Several test files no longer match the project's formatter. Some lines run past the column limit. Hand-aligned tables and calls are packed in ways the formatter would not choose. Running the formatter over the tree therefore produces a pile of unrelated whitespace churn, and that noise lands in whatever real change happens to touch these files next. I want these test sources to be exactly what the formatter produces, with no change to any test case, value or expectation, so that later changes show only real edits and a format check stays clean.

The completion tests build their data as dense initialiser tables. These include the mails in CompleteValues::catalogue, the Case arrays for values, candidates, the address gate and the dropdown selection, and the Value vectors for facet labels and rank order. Several of these lines are longer than the width the rest of the code keeps to, which is probably 100 columns judging by the longest lines that already fit. Others were aligned by hand in a way the formatter would redo. The expectation in CompleteRankOrder and the insert_value call in CompleteInsertValue are examples of the long lines. The mail list, which packs one mail per line, is an example of layout the formatter would not keep. Nothing here is wrong at run time. The problem is only that the files drift from the formatter's output.

I could fix only the lines that are too long, but that leaves the file half-formatted, and the next format run would still touch it. So I run the formatter over the whole file and accept its layout as it is. That includes choices I might not make by hand. For example, it puts the Case fields for Facet::Folder and Facet::From one per line, because the nested expectation no longer fits after them. It column-aligns mail calls two per line. It joins the folder: candidate vector onto a single line under its key. Accepting the tool's output as a whole is the only way a later format check stays quiet.

The other test files in the same suite have the same drift. These are the popup test's folders() dropdown and its long QCOMPARE and mouseClick calls, the filter-form tests with their trailing comments and long lambdas, and the generator tests with their count_if calls and long condition. They get the same treatment at the same time, so the tree formats cleanly as a whole and not file by file.

The edge cases are about meaning, not layout. Every table must keep the same entries in the same order. Order matters here. The values tests and the rank test compare ordered vectors, and the mail ids and folder ids in the catalogue feed counts such as inbox 3 and sent items 2. The comment on mail 9, "no folder, no account", must stay attached to that entry. The comment lines above the Folder and From cases must stay above them. Escaped strings such as say \"hi\", the tab and no-break space in the facet labels, and the non-ASCII é in the gate cases must come through byte for byte. The alignment the formatter picks around é is cosmetic only. The INT64_MAX and INT64_MIN deltas in the dropdown cases must stay as written.

Nothing outside the test sources should change. No production code, no build files and no formatter settings are touched. If the formatter's settings were changed, that would belong in its own change.

To check this, I want the existing tests to pass exactly as before, because there is no new behaviour to test. I also want a fresh formatter run over these files to report no differences. Beyond that, I will read the reformatted tables once by eye to confirm that no entry was merged, split or reordered. Whitespace-only edits in dense initialisers are where a stray comma or a lost element would hide.